The estimate of where a peak lies between three equally spaced samples is tied to the chart's line-profile data, so curve fitting and other code cannot use it. It should work from three plain values and a floor, with the same Gaussian-exact behaviour.

Today `PeakFraction` reads the pixel at `top` and its two neighbours from `ws.LineScanData`. If both neighbours stand above `floor`, it takes logs of the values minus the floor. It then fits a parabola, returns 0 unless the bend is negative, and clamps the vertex to -0.5..0.5. None of that math needs the workspace, only the three numbers. So I am moving it into the curve-fit module as a free function on doubles, declared in its header with the documentation that now sits on `PeakFraction`. `PeakFraction` keeps only the end-of-profile guard and passes the three samples through. That makes the curve-fit source need `<algorithm>` for `std::clamp`.

While moving it, I also require the middle value to be above the floor before switching to logs. Otherwise the log of a non-positive number could slip in. The `!(bend < 0)` test already turns a NaN bend into 0. Tests should pin down: an exact vertex for a sampled Gaussian, including a narrow one; 0 on a flat top; clamping at ±0.5; and the plain-parabola fallback when a neighbour or the middle is at or below the floor.